When a declared-in directory or a name file cannot be used, the error message glues the path into the translated message and sends the whole line out as console text. A path with unusual bytes may then not come out exactly as the user typed it. The path should be reported byte for byte. The wording should also fit a failure that happens partway through reading, not only at open.

Right now `AddDeclaredIn` and `AddNameFile` return a `std::string`. That string is either empty or `ConsoleText[ctNotADirectory]` / `ConsoleText[ctCannotOpen]` with the path appended. The caller then hands it to `Complain`, which writes it with `err.Text`. Because the message and its subject are merged early, the caller cannot send the path through `err.Bytes`, the way the stale-entry and baseline-written output already do. I want these functions to return nothing on success, or a text id plus the raw subject. `Complain` can then print the prefix and text as text and the subject as bytes.

One option is to pass `err` into the loaders, but that ties file loading to output. Returning the pair keeps them free of any output. The same shape goes to `ReadBaseline`, `WriteBaseline` and option parsing, and the header gets the new include and signatures. Both the failed open and the `in.bad()` failure after reading report a read failure, so `utCannotRead` replaces "cannot open". Tests should check that a path that is not a directory and an unreadable name file each give the right id with the subject equal to the argument. They should check that a path with non-ASCII bytes reaches stderr unchanged, and that success returns nothing.